Wrapping body text that holds multibyte characters does more work than it needs to. When a line's byte length exceeds the width, the whole line is counted before it is split, so it is walked twice. Long multibyte lines should wrap in one pass, with the same page output as today.

Today `WriteBodyLine` writes a line whole, followed by "<BR>", when either its byte length or its `platform::CharCount` is at most `lineWidth`. Otherwise it enters the loop that cuts pieces with `platform::SkipChars`. So a multibyte line that is long in bytes but short in characters is walked by `CharCount`. A line that is long in characters is walked by `CharCount` and then walked again by `SkipChars`. `CharCount` is getting faster elsewhere, but that still leaves two passes. The loop already handles the short case: for a line of `lineWidth` characters or fewer, `SkipChars` should return the whole length, so the loop writes it as one piece. I keep only the free byte-length test, and I drop the character count.

I still need to check that the loop ends each piece with "<BR>" exactly as the early path does, so that single-piece output stays byte-identical. The empty line must stay on the early return, because the loop would write nothing for it. A test should cover a multibyte line whose byte count exceeds `lineWidth` but whose character count does not, and a line of exactly `lineWidth` characters. It should also cover one character more than that, plus the empty line, and compare the output against today's.